Help only works when someone attaches a callback to each page or form, so an unwired Help button or F1 press does nothing. Every window should open its own help topic from the button or F1. Help content should load without any explicit setup call.

Today pages and forms expose an `OnHelp` callback, and the tests capture the topic number through it. Whoever hosts the form has to wire that callback, which is easy to forget. Help content also depends on `InitHelpResources()` being called first, so each help test calls it by hand. I want the topic shown directly instead: a `THelpWindow` opened as a direct child of the top-level window, with F1 anywhere in that window doing the same as the Help button. The help resources should then probably be made available wherever the help window is built, so neither test here needs the init call. Other tests can find the open help by looking for it under `window()` and reading `CurrentTopic()` while it is visible.

I am also regrouping the UI headers, so `help_window.h` moves from `ui/main` to `ui/frame`, and this test's include follows it. The topic-or-index test and the link-check test should keep passing with no setup. They should confirm that the `:/help` pages are still found, that at least three exist, and that every internal link points to an existing topic.